The level map needs to cope with a level in scripts/game/levels.xml whose group attribute is a number far outside 0..999, or is not a number at all. Such a value should not stop the map page from being built, and it should not log an error. It should be read as its nearest end of the range, with words counting as group 0. It should produce exactly one warning line that names the list, the level and the value. The other groups should still open in turn around it. Modders make these mistakes, and the map has to stay usable when they do.

I am pinning this down with a test in LevelMapSceneTest, next to GroupsOpenInTurn. I have not yet confirmed how the group attribute is read today, so I need to check it. The path that reads it probably does not hold the value to 0..999 with a single warning the way the profile numbers do. The profile readers, ReadPosition and GetCurrentDay, already go through ReadProfileNumber with a range, and they learn through an out flag whether the stored value fitted. GetCurrentDay then rewrites it, and LoadLevelPos does so only when the position read is none, so the warning is told only once. The level list should behave the same way: clamp the value, warn once, build anyway. It should not reject the level, and it should not let an out-of-range integer flow into the group ordering.

The test writes a levelsmap.xml dialog with three thumbnail controls, t1 to t3, each holding a button. Then it loops over QmTest::kExtremeNumbers, the shared list of hostile values, under SCOPED_TRACE. For each value it writes a levels.xml in which level1 is group 0, level2 carries the extreme value and level3 is group 1. It builds a fresh ZentaLevelMap and asserts that BuildPage succeeds. It also checks that there are no "Error:" lines and exactly one warning starting with the stated text: the list path, level2 "b", and the attribute "group" holding the raw value. I match only that prefix, because the tail naming the chosen end differs between a value clamped up and a value clamped down.

The visibility check has to hold at both ends. If the value falls to 0, level2 shares group 0 with level1. If it rises to 999, level2 is in a group that no unfinished group precedes except group 0... here I need care. The expected result is that buttons one and two are shown and button three is hidden, because level3's group 1 waits on group 0. For the high end, that means a group far past the others opens like one with nothing before it. I should check this against the opening logic rather than assume it.